In an online game, only the first player's pause key works. The second player can neither pause the game nor leave the pause menu with their own pause key. Each online player has only their own keys, so either player needs to be able to pause and resume.

PauseScene resumes play when PadPressed(0, &ButtonMap::pause) fires, so only pad 0 counts. Online, each side has only its own controls. Pad 1's pause is probably never seen locally as pad 0's, so the second player is stuck in a pause someone else opened. Entering pause has the same gap, in PauseEntry in the stage loop, and both need fixing together. I gate the pad 1 check behind OnlineGame() rather than always accepting pad 1's pause. Offline, pad 1's pause mapping probably keeps its current meaning, and I don't want a local second player's pause key to start pausing or resuming games.

The pause press only resumes. The cursor logic, which stays on pad 0, is unchanged, so the second player's menu navigation probably still needs a look. A test should pin down four cases. Online, pad 1's pause enters pause and leaves it. Offline, pad 1's pause does nothing. Pad 0 works as before in both modes.